The bitmap loader returns null for any picture it will not take and says nothing about why, so someone whose picture is refused has no clue what to fix. It should report a short reason alongside the null: bit masks, compression, an unsupported bits-per-pixel value, an unsupported info header size, a bitmap that cannot be made, or a file that cannot be read. Pictures saved by other tools, with the longer 108- or 124-byte info headers or with 16 bits per pixel, should load to the same pixels as the game's own files. Tests should pin both down.

Today load_bmp and load_bmp_bytes return a plat::hbitmap_t, or null when the file cannot be read, parse_bmp refuses it or the bitmap cannot be made. The header comment promises that they write no message, and the caller learns nothing beyond the null. The test file only builds pictures the way the game stores them: a 32-byte prefix, then the BMP. The last existing test works on the game layout directly, setting biPlanes to 0 at offset 32 + 14 + 12.

What is missing is a way to say why a picture was refused, plus coverage of files written by ordinary image tools. Those tools often write the 108- or 124-byte info headers, with the fields past the first 40 bytes zeroed, or 16-bit 5-5-5 pixels. Whether parse_bmp already handles all of these is something I still need to check in its source. Either way the tests should say plainly what is accepted.

I am adding an optional std::string* error to both loaders, defaulting to nullptr, so existing callers and the earlier tests compile unchanged. Writing to a log instead would break the "writes no message" contract and take the choice away from the caller. An enum of codes would be tidier for branching, but the point is to show a person the reason, so a string is simpler. parse_bmp fills a reason string, and load_bmp_bytes copies it out only when error is given. Failure to create the DIB section gets its own message, "a bitmap of this header cannot be made". A read failure reports "no path" for a null path and otherwise std::strerror(errno), which means including cerrno. In both files base/binio.h moves into alphabetical order with the other includes.

For the tests I want a builder of "tool" files so each case is one call. It writes the 32 zero bytes of prefix, then "BM" and a file size equal to off_bits plus the row bytes. off_bits is 14 plus info_size plus four bytes per palette entry. The info header follows: width 3, height 2, one plane, the given bits and compression, biSizeImage as the row byte count, zero resolutions, biClrUsed as the palette size, and zero padding up to info_size when that is over 40. The palette and rows come last. byte_writer_t from base/binio.h does the writing.

The decode test loops over header sizes 40, 108 and 124 and bit depths 4, 8, 16 and 24. It reuses layout_for, pack_bmp_rows, stored_values and shown, and for 16 bits it packs colours down to 5-5-5. Five bits a channel lose the low three, so for 16 bits the comparison masks both sides with 0xF8F8F8, and with 0xFFFFFF otherwise. SCOPED_TRACE names the header size and depth, and the failure message carries the returned error.

The refusal test pins the exact strings. A 124-byte header with 32 bits and bi_bitfields gives "bit masks are not supported". Compression 1 with a 256-entry palette gives "compressed pictures are not supported". 12 bits gives "unsupported bits per pixel". A 12-byte core header gives "unsupported info header size". Each case checks for a null result and that error equals the reason word for word, so the wording becomes part of the contract that parse_bmp has to honour.